The explorer's folder tree uses generic style icons that do not tell its items apart. The local root shows a home icon. Every other root shows the same network-drive icon. Folders never change picture when selected. Nothing shows that a root is still loading. The tree should give each kind of item its own picture: local, web links, the public store and lessons roots, plain folders and marked folders. Folders and the lessons root should look different while selected. The public and lessons roots should show a "loading" picture until their contents arrive, so users can tell an empty root from one that is still being fetched.

Today each item's icon is one call to style()->standardIcon. AddRoot picks SP_DirHomeIcon for kRootLocal and SP_DriveNetIcon for every other root. FillWebLinks and AddFolderChild give folders SP_DirIcon, or SP_DirLinkIcon when the folder is marked. These are single-state icons, so selection never changes the picture. The root's icon is set only once, at creation, and TryFillRoots later replaces the text and children without touching it. A root waiting on its data therefore looks the same as a filled one.

I want one place that maps a kind of tree item to its pictures. I'll add a small enum in the anonymous namespace covering folder, store root, local, marked folder, web links, public-loading, lessons and lessons-loading. A table maps each entry to a normal and a selected QStyle::StandardPixmap. A helper builds a QIcon by adding a 16×16 pixmap for QIcon::Normal and another for QIcon::Selected. Only Folder (closed/open directory) and Lessons (detailed/contents view) have distinct selected pictures; the rest repeat the same pixmap. I'll use QApplication::style() rather than the widget's style() because these are free functions in the namespace. That is probably fine, though a per-widget style sheet would no longer apply to these icons. The unmatched case returns an empty QIcon, which should not happen because every enumerator has a row.

A second helper, RootIcon(root, loading), switches on the root kinds. kRootLocal and kRootWebLinks ignore loading. kRootPublic shows the reload picture while loading and the store-root picture afterward. kRootLessons switches between its loading and normal entries. Any other root falls back to the store-root picture. Only public and lessons get a loading picture because the request is about the roots that are fetched.

AddRoot will create every root with RootIcon(root, true). TryFillRoots, after it sets the text, will call RootIcon(f.root, false) just before it clears and refills the children. The icon changes only on the branch that actually fills the root. If TryFillRoots skips a root through its continue, the loading picture stays, which is what I want. I need to check that f.root holds the same Root value AddRoot received, and that the web-links root, which FillWebLinks fills, either goes through TryFillRoots or does not matter because it never shows a loading state.

Doing this by handling currentItemChanged and swapping icons by hand would mean tracking the old item and restoring its icon. Putting both modes into one QIcon lets the view choose the pixmap itself. Fixing the pixmap size at 16 keeps the normal and selected images the same size. A high-DPI display may look softer, which I accept for now.

A test should check several things. Right after construction, the public and lessons roots carry the loading pixmap. After TryFillRoots succeeds for a root, its icon matches the non-loading picture. A marked child gets the link-folder picture and an unmarked one the folder picture. For a folder item, the Selected-mode pixmap differs from the Normal one, while for the local root they match. Web-link children should also carry the folder icon.